The demo site still serves a standalone search form page at GET /mp3/ and GET /mp3/search.asp. That page is no longer wanted. Drop it so the site only answers the POST search and the pages that follow from it, leaving no dead rendering code behind.

Right now searchFormPage renders a small HTML page: a "Tunedrop demo site" heading and a POST form to search.asp with an album text input, a hidden Sort=ID field and a Search button. registerDemoSite wraps it in guarded and registers it for GET on both /mp3/ and /mp3/search.asp. The POST handler on /mp3/search.asp is separate. It reads the album field from the body and renders searchResultsPage, and it does not depend on the form page at all.

I'm removing the function, its declaration in the header and the two GET registrations together, so nothing is left dangling. The POST route and the results, details and unknown-track pages stay as they are. Before this lands I still need to check whether any other callers or tests reference searchFormPage. A test should pin down that GET /mp3/ and GET /mp3/search.asp no longer return the form, and that POST /mp3/search.asp still returns results for an album query.